The board's shape is spelled out in too many places. The layout header has its own column count, the accessibility description keeps its own table rows, columns and cell arithmetic, and the picture generator hard-codes 7, 4 and 28. These copies could drift apart from the game's board definition. Every front end and build tool should take the board's rows, columns and cell-to-row/column mapping from the board itself.

Right now the layout header declares kBoardColumns as 7. tileRect splits a cell into column and row with % and / by that constant. The access header keeps its own copies as well: kTableRows, kTableColumns, cellAt, rowOf and columnOf. A static_assert there ties kColumns to layout::kBoardColumns, and elsewhere the board height is worked out as kCellCount / kBoardColumns. These are all the same fact stated several times. I want board.h to own kRows, kColumns, cellAt, rowOf and columnOf, and everything else to read from it. Merely asserting that the copies agree would still leave the copies in place. So the layout header includes board.h, drops kBoardColumns, and calls columnOf and rowOf in tileRect. That only compiles if board.h's helpers are constexpr and in a namespace layout can reach, which I should confirm.

Every other user needs updating too. The web page, the Qt accessibility table, the HTML and CSS generator, and the picture generator should all use kColumns and kRows for width and height. I keep the round-trip assertion on cellAt(rowOf(last), columnOf(last)). A test should check that tileRect(27) lands in the last row and column, and that the generated CSS grid and first-board size match kColumns × kPitch by kRows × kPitch.